Building with g++ 12 at optimisation produces bogus bounds warnings in the tag dump tool. They come from string building where a temporary string is concatenated and moved, both in the byte-preview text and in the instance suffix for multi-valued tags. The build should be clean with the printed output unchanged.

In Value, the byte preview starts its string as "<" plus std::to_string(size) plus " bytes", which makes a chain of temporaries that are moved into out. In main, a multi-valued tag's name gets "[" plus the instance number plus "]" by the same pattern. g++ 12 misjudges the bounds of a moved temporary's small inline buffer and warns about it, even though the code is correct. I could silence the warning with a pragma, but the project already deals with this elsewhere by building the string in place. So I start from a named std::string and use chained append calls. That way no temporary gets moved and the warning has nothing to trigger on. I add a one-line comment at the first site so nobody turns it back into operator+ later.

The output has to stay byte-for-byte the same. That means "<", then the decimal size, then " bytes", then the hex bytes. For a multi-valued tag it means name followed by "[n]" with no space. A test should dump a multi-valued tag and a binary value and compare the text. The build with g++ 12 at -O3 should also show no warnings for this file.